On a new profile, the built-in presets are not set up reliably. When several command-line runs start at the same moment, one of them can fail with "no preset named 'Default TIFF export'", and the presets folder can end up with duplicate copies of the built-ins. If the first start is killed after writing only some of them, the rest never appear. What is wanted is that every new profile ends up with each of the four built-in presets exactly once, however many processes start together and however an earlier start was cut short.

Right now presetDirectory() decides whether to write the built-ins by checking whether the presets folder already existed. If it did not, it creates the folder and calls writeBuiltInPresets(). This causes two problems. First, between processes the check is a race. One process creates the folder, and a second one sees it "existed" and goes on while the first is still writing, so a lookup of 'Default TIFF export' finds nothing. Two processes that both see no folder both write, each preset with a fresh uuidString(), so the folder holds duplicates. Second, a start killed after creating the folder leaves it partly filled for good, because every later start sees an existing folder.

I want the decision to depend on whether the built-ins were fully written, not on whether the folder exists. The plan is to take a FileLock held between processes around presetDirectory(), write each built-in whose display name is missing, and then write a hidden mark into the folder. The in-process mutex alone cannot cover other processes. I am using a mark, and not "fill in whatever names are missing on every start", because a preset the user deliberately deletes must not come back. Existing tests in another suite count every file in the folder, so they need to ignore dot files.

This test pins the behaviour from the command line. I run three rounds, each on a fresh XDG_DATA_HOME. Each round fires three develop runs in parallel, all asking for 'Default TIFF export'. It asserts that no output contains "no preset named" and that exactly four .plist files exist. I count only the .plist extension, so the hidden mark never inflates the number.

The interrupted case is built by hand. I copy only the Monochrome and Zero'd presets from the first fresh folder into a folder that has no mark. Then I run the presets command and expect the sorted names to be exactly Default, Default TIFF export, Monochrome and Zero'd, with four files on disk, not six. To find Zero'd I match ">Zero" rather than the full name, because the apostrophe is probably escaped in the plist text. Sorting the listed names needs algorithm, and splitting the output into lines needs sstream.